Extraction spends too long on the commonest frames of a signalling capture, which are plain Ethernet carrying IPv4 with no VLAN tag. Every such frame goes through the general link-layer reader. Those frames should take a quicker path, and the output must stay exactly the same as before.

Today the header declares linkLayer(), which reads every frame generically and returns a LinkView, and Extractor::frame sends all frames through it. The IPv4 EtherType is a private constant in the link-layer source. I want a small inline check in this header. It tests for at least 14 bytes and EtherType 0x0800 at offset 12. If that matches, it hands back the datagram from offset 14 on, as linkLayer() would. Otherwise it returns false and the caller falls back to linkLayer().

I have to move kEtherIpv4 into the header and drop it from the source file. The check is inline so the hot path needs no call into the general reader. It must reject short frames and any VLAN or QinQ EtherType, because those still need linkLayer(). The extractor calls it only when the link type is Ethernet and the new shortcuts switch is on. A test should run the same captures with shortcuts on and off and expect identical units, counts and origins. It should include short frames, tagged frames and IPv6 frames.